In the top view, a LIF's rate is measured over the card's last-sample time. When ports are polled on a different schedule from LIFs, a port pass between two LIF passes moves that time. The LIF then gets a rate although it has no new sample, or its rate is computed over the wrong interval. Each kind of entity should be timed by its own samples: a LIF held without a new sample shows no rate, and its rate spans the time between its own samples. Separately, reordering a card's entities between scrapes must not mix up their histories.

Today the model times every entity of a card by the card's last-sample timestamp. The test helper `timed_scrape` can only express that: it emits a LIF counter, `talon_card_up` and `talon_card_last_sample_timestamp_seconds`, and nothing per kind. The daemon is now meant to export a last-sample time per kind, labelled with `kind`. The end-to-end test expects the port time to trail the LIF time when ports are polled every second and LIFs more often. So the model needs to read the LIF time separately, and the unit tests need a way to put it in a scrape.

I'll give `timed_scrape` an optional `lifs_sampled` argument, defaulting to none. When it is set, the helper appends the per-kind line with `kind="lif"`. Existing callers keep producing the old scrape, which should exercise whatever fallback to the card time the model keeps for daemons that don't export the per-kind series. That needs `<optional>`.

The new case in the rates test pins the actual bug. It starts with card and LIF both at 1000. Next, the card moves to 1000.5 while the LIF stays at 1000 with the same counter, and I expect no rate, because the LIF has no new sample. Finally both move to 1001 with the counter at 1000 bytes, and the rate must be exactly 1000.0. If the card time were still used, the middle reading would count as a fresh sample. The last one would then divide by 0.5 and give 2000, so the equality check catches it.

The other half concerns the model's memory. It used to keep a map keyed by a string built from bdf, kind, uuid and name. It is moving to per-card vectors of views and memories held in the order of the last reading. An alignment step takes the fast path when the order is unchanged and otherwise rebuilds positions through a hash index. That is cheaper per update than building and hashing a string per entity. The risk is in the reordering path: if it moves memories wrongly, one LIF silently inherits another's previous counter. So I'll add a test that builds two readings of one card with lif1 and a copied lif2 whose tx counter starts far higher (100000 against 0) and grows at a different pace. It reverses the entity list on the second reading, which needs `<algorithm>` for `std::reverse`. The test then checks that lif1 reports 1000 and lif2 reports 5000, streaming the name on failure. The snapshots are probably one second apart through `snapshot_of`, so the deltas are the rates.

Edge cases are worth keeping in mind while writing the model side. The LIF time may lag the card time indefinitely, which must hold the rate as "none" rather than zero. A change in the entity count should reset memory cleanly. Cards that go stale should still show no rates, as the existing part of that test already checks. Entity identity for alignment must include kind, name and uuid together, since names alone could collide between ports and LIFs.